The rule checker's messages and comments describe the correct menu cues and floor tracks as what "the Parts give". That phrase is unclear to anyone reading a failure. The wording should say plainly that these are the game's designed answers to the player, so a broken-rule report reads on its own.

Today `BrokenRules` builds each menu complaint as the frame, the menu name, the action, "asked for" the stray cue, and then "the Parts give" the due cue "there". The heading comment over the cue table and the comment on `FloorTrack` use the same phrase. "The Parts" is an unclear name that a reader can't tie to anything, so a failing check doesn't explain itself. I'll reword the tail of the message to "its answer to that is" followed by the due cue names. I'll also change the comments to talk about how the game is designed to answer a player, and about the track a floor plays on arrival by design. The logic and which cues are due stay as they are; only the text changes.

Because the message is matched word for word, the expected strings in the request-record test have to change with it: the camp menu's cancel (se03 or se13) and its move (se02). The floor-track slip's wording is separate from this and stays as it is. The test should pin down the full new sentence, including how `CueNames` joins several cues with "or".